The end-of-period window always opens at a fixed size of 1040 by 440. On a small screen it spills past the edges, so the "続ける" and "終わる" buttons can end up out of reach. The window should fit within the available screen area, with both buttons visible and clickable.

Today the EndOfPeriodWindow constructor ends with a fixed resize(1040, 440). That width is chosen so every ranking column shows, but nothing checks it against the screen. On a display narrower or shorter than that, the frame goes off-screen, and the buttons row at the bottom of the layout can land outside the visible area. I keep 1040×440 as the preferred size but bound it by the screen's availableGeometry, minus a margin (40 in width, 80 in height) for the frame and title bar. The tables have stretch in the layout, so they shrink and scroll while the buttons stay put. Using availableGeometry rather than the full geometry also keeps taskbars out of the way. The constructor needs QScreen.

The test fills the window with an ended game and shows it. It then checks that the screen's available area contains frameGeometry. It also checks that continueButton() and endButton(), mapped into window coordinates, sit inside window.rect(), so they are really reachable and not just present.